Several test files each carry their own copies of small helpers that read a file into bytes and write bytes to a file. The copies have drifted in names and strictness. The test suite should have one shared, consistent way to do this, so that tests stay short and fail in the same way.

Right now this ini-file test defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file can't be opened. writeBytes asserts that the open succeeds and then writes without checking the count. The other copies differ. One test names them writeFile and readAll. Another adds the path to its assertion message. A ROM helper header also checks the byte count with ASSERT_EQ. Because that header copy is inline and the others sit in anonymous namespaces, they probably stay out of each other's way only through luck of inclusion.

I'll drop the local copies and include a shared support header, support/TestFiles.h, that offers readBytes and writeBytes. The shared writeBytes should keep the strictest behaviour: open, write and size checks, with the path in the message. That way a short write stops looking like a success. Call sites here keep the same names, so only the includes change. FileSizeLimit.h also moves under support/, so its include path changes too. Tests that used the old names need renaming, and the assertions should still pass on the round trips.